The service-chat test that should show an over-long message being refused before it is sent is not doing that. It types 300 KB of text, but the chat input holds at most 32767 characters, so the text that reaches the send path is always shorter than the server's per-message limit. The "too long" alert and the "text stays in the input" behaviour are therefore never exercised. The test needs to check real refusal, and the keyboard-dismiss-by-tap check in the same test must still hold.

Today the test taps the message table to put the keyboard away, checks that the input lost first responder and the keyboard is hidden, and then types a 300 * 1024 character string. It expects the alert with `ChatViewController::kTooLongText`, expects the message count to stay at 3, answers the alert, clears the input and resigns first responder. The input's 32767-character cap means the string is cut well below the server's bound, so the refusal path is never reached.

I can't put more text into the input than it accepts, so the other side has to move. I read the current bound with `kit::Messaging::client()->maxStanzaBytes()`, lower it to 4 * 1024 with `setMaxStanzaBytes`, type 8 * 1024 characters, which fits in the input but is over the lowered bound, and restore the saved value once the alert is answered and the input is cleared. Restoring it matters because later steps in this test probably send messages and should run against the real limit. Raising the input cap instead would change app behaviour just to suit a test.

I also move the tap-to-dismiss check to after the too-long check. In the current order the keyboard is already down when the text is typed; `type` probably expects the input to be focused. So after the refusal check I call `becomeFirstResponder`, advance the clock by 1.0 so the keyboard finishes showing, then tap the table. That tap has to leave the input without first responder and hide the keyboard. The explicit `resignFirstResponder` can go, because the tap now does that job. The test should pin down the alert text, the message count staying at 3, and the keyboard being hidden after the tap.